Today the multi-file commit and the single new-file writer reach straight into the private fields of the replacement-file class through friend declarations. They read its descriptor and its three paths, rename its temporary file themselves, and clear or close its state by hand. Any change to how that class keeps its state silently breaks them, and nothing else can do a grouped commit without becoming another friend. I want both callers to work through the class's public interface only, with the friendships gone. Commit, undo and recovery behaviour must stay as it is.

Right now FileSet::Commit and FileSet::Undo use the private members of ReplacementFile directly. They read path_ for messages and names, real_ for the file being replaced, temp_ for the staged copy, and fd_ for fstat calls and for LikeMasterOpen. They call ::rename between temp_ and real_ in both directions. After success they clear temp_, close fd_ and set it to -1. WriteNewFile does the same kind of thing in a smaller way: it clears file.temp_ once its own rename succeeds. All of this works only because the header declares FileSet and WriteNewFile as friends. So the class's invariants are spread across three places, and the private constructor that builds the record file can be reached only by friends.

My plan is to give ReplacementFile a small public surface that says what these callers actually need, and then drop the friend lines. Status() returns the fstat of the open file and throws the usual "Cannot write" FileError. If the descriptor is already closed, it reports EBADF instead of calling fstat on -1. Place() and TakeBack() do the two renames and return 0 or errno, so FileSet still decides how to phrase and handle each failure. Placed() marks the file as in place for good: it clears temp_ and closes the descriptor if one is open. OwnFileBeside wraps the private constructor for the record file and takes the master ReplacementFile instead of a raw fd, so no descriptor leaves the class. Flush moves to public because FileSet already calls it on the record. For paths I use the existing accessors WrittenPath() and TemporaryPath(), plus Target() where path_ was used.

Another option would be to make the fields public or add plain getters for fd_. That keeps the leak and just makes it legal. Moving the whole commit loop into ReplacementFile would not fit either, because the backup links, the journal and the folder syncs belong to the set. Small operations that return errno keep that split: the class owns its renames and its descriptor, and the set owns the ordering.

For the journal file, LikeMasterOpen(fd, files_[0]->fd_) needs the master's descriptor. Instead I take files_[0]->Status() and pass st_uid, st_gid and st_mode to LikeMaster. I still need to check that LikeMaster exists with that signature and applies ownership and mode the same way as the fd-based call. Edge cases: on the record's status failure the message used to name `first`, but it will now name the record's own path. That is probably more accurate, but it is a small change in wording. In WriteNewFile, Placed() now also closes the descriptor at that point instead of leaving it to the destructor. SyncFolder works on the parent path, so that should not matter, but I will check that Discard copes with fd_ already at -1 and temp_ empty.

Everything else in Commit stays the same: the record contents, the journal fields, the backup link with its rename fallback, the reverse-order TakeBack loop in Undo, and the restore of backups. Only the way each member is reached changes. Any other code that depends on the removed friendships has to be found and moved onto the same interface. The build will point to it once the friend lines are gone.

Tests should check that a committed set leaves the same files, identities and permissions as before. An injected failure at the Keep or Place hook should still roll back through TakeBack and the backups. The journal file should still get the master's owner and mode. After WriteNewFile succeeds, the new file must stay in place with no temporary file left behind. Calling Status() after Placed() should raise a FileError, not report a bogus stat.